Several source files no longer match the project's formatting style. Trailing comments in struct members are aligned to widths that do not fit their neighbours. Some declarations and calls are wrapped at one width and others at another, so lines either run past the column limit or break earlier than they need to. Each later edit then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter's output and the committed sources agree, with no change in behaviour.

In the header, the trailing comments on `EventSplitFacts` sit in three different columns. The first three fields use one alignment, `tempos` and `tempoInserted` use another, and the `sounding13, sounding24` line is wider than either. The `at_` and `skip_` members of `EditedSink` have comments pushed further right than the longest declaration needs. The `planTempoOnly` declaration breaks after `tempoPercent` even though `CopyEdits& edits` fits on the first line within the limit. None of this is wrong for the compiler. It is just what a hand edit leaves behind when the formatter is not run afterwards.

I could fix only the lines that look odd. That would leave the source tree half formatted, and the next person who runs the formatter would get the same churn again. So I reformat whole files with the project's settings and accept the output as it comes, including lines that get rejoined, such as `continuation`'s signature and the `Splice` initializer. In the other direction, overlong lines get split, such as the `adviseLargeBuffer` call and the `fluid_mod_set_source1` call. Those changes follow from the same column limit. The `planTempoOnly` definition in the source file has to be rewrapped the same way as its declaration so the two keep matching. The test file's `cases` array and the `bends` loop collapse onto fewer lines for the same reason.

Because only whitespace and line breaks move, no names, bounds or comment wording change. The test that matters is the existing suite, which should build and pass unchanged. A good check is that running the formatter again over these files changes nothing. A CI formatting check would then keep the tree from drifting again, but that is a separate question.